A download job whose articles come back incomplete or damaged is marked Finished as soon as post-processing reports success. That happens even when no par2 set repaired those files. The user sees a clean finish and may trust files that are still broken. This covers files that were written with missing pieces, and files that never got written at all.

When post-processing succeeds but such files remain unrepaired, the job should end in an error state. The message should say how many files came incomplete and that no par2 set made them whole, then name them. Par2 files themselves should be ignored.

The fallback that looks up a job's password in the NZB list should also be reachable outside the post-processing thread start.

Today `endIfDone` calls `finish(TJobState::Finished)` whenever `ppResult_->ok()` is true, which just means the outcome is not Failed. A verify or repair pass can succeed for the sets it knows about and still leave files nobody vouches for. Two kinds slip through. Some files were written with gaps and belong to no set that made them whole. Others never got written, because their extract status is Incomplete or Damaged and their path is empty.

The post-processing side is gaining a `remark()` step that runs on success as well as on failure. It also fills `unvouched` in the result, holding the names of incomplete files that are still on disk under either name, excluding par2 names and files in the good set. So in the job I start from `ppResult_->unvouched`. Then I walk `outcomes_.entries()` for entries with an empty path and an Incomplete or Damaged status. A repair may have produced such a file under its subject name. I count it whole only if `subjectFileName` yields a non-empty name that passes `isSafePathComponent` and exists in `extraction.destFolder`. An empty or unsafe name cannot be checked, so it counts as broken, and I report the raw `f.name` when no subject name is available. Par2 entries are skipped, because a missing recovery volume is not a broken payload file.

If anything is broken, I push one message into `errors` and finish with `TJobState::Error`. The message uses `formatCount`, singular or plural wording, and a comma-joined list of names. I chose this over failing inside post-processing. The archive and repair work did succeed, and keeping `ok()` true keeps the path that ends the download on failure for real failures only.

Separately, I am lifting the NZB-list password lookup out of `startPostProcessThread` into a const `passwordFromNzbList()`, declared in the header, so other callers can use it. The lookup now returns empty unless `sourceKind` is Nzb, which the inline code did not check. I should confirm that no non-NZB job relied on the old name lookup.

Tests should cover four things. A successful repair with an unrepaired non-par2 file must end as Error and name that file. A never-written file that a repair recreated under its subject name must finish cleanly. A missing par2 volume must be ignored. Singular and plural wording should both be checked.